The replay store grows without limit and gives odd results. Every upload keeps its full file, even invalid ones or ones from another game version. A valid run only verifies when its score equals the claimed best exactly, so a higher forged claim can freeze the verified score. The same recorded input can be uploaded by several identities and verify for each of them. An identical file sent twice is judged again from scratch. I want these outcomes: a run counts for the first identity that uploaded its input, only valid runs keep their bytes, a valid run above the verified score always verifies, and kept bytes are counted per client address and day.

Today orvanel_add_replay inserts every upload with its bytes, whatever the verdict. For a valid one it locks the identity's bests row and checks that bests.score equals p_score. Only then does it call orvanel_mark_verified, which copies the best's own score, count and achieved time into the verified columns. So verification depends on the claim matching exactly. If someone claims a higher score, a later valid run at or above the old verified score but below the claim verifies nothing. The verified score stays frozen. Nothing ties a run's input to one identity. Nothing records what each client has stored. Re-sending the same file means replaying it again.

The fix starts with orvanel_mark_verified. It should take the run's own score, award count and time, and stop copying from the best. The verified score becomes p_score with p_awards as its count. If the best is below the run's score, the best rises to it, taking the run's count and time. If the two scores are equal, the verified time is the best's achieved time, since both arrived together. In add_replay the test becomes: the run is kept and either nothing is verified yet or the verified score is below p_score. An earlier run that verified the same score keeps its place. The submit path, where a claim finds a replay that came first, also needs the run's awards. So its lookup reads r.awards, and it passes p_now as the time.

For copies I add a run_prints table keyed by fingerprint. Each row holds the identity that uploaded that input first. I insert with ON CONFLICT DO NOTHING and then read the owner back, so whichever transaction commits first holds the input even under a race. A valid run owned by another identity is filed with verdict 'copied' and the shared copied reason. It keeps no bytes and verifies nothing. The C++ side adds Copied to ReplayVerdict and passes kCopiedReason in. RemovePlayer has to delete that identity's prints too, or a removed player would keep holding inputs.

Bytes are kept only when the run is valid and not a copy. Otherwise an empty bytea is stored, while size still records length(p_bytes). Kept bytes add up in kept_bytes per day (p_received / 86400000) and client. Rows older than the day before are pruned on each kept upload, so the table stays small. A kept_bytes statement lets the server read the total before accepting. The bytes_hash column, with its index, lets find_upload return the latest filing of identical bytes. That includes whether the verified score is still its score, so the upload handler can answer without replaying. The handler should still judge other-version filings again.

Existing databases need migrating. The function signatures change, so the old orvanel_mark_verified and orvanel_add_replay overloads must be dropped, or calls would be ambiguous or stale. I guard the column additions with an information_schema check on bytes_hash, so the schema script stays idempotent. In the same block I fill size from the current bytes and empty the bytes of non-valid rows. The SQLite store needs the same shape as a version 3 migration, and its markVerified statement needs the same CASE logic.

Tests should cover several cases. A higher forged claim followed by a lower valid run must raise the verified score and give it the run's count. A run above the best must lift the best. An equal later run must not displace an earlier verified one. A second identity uploading the same fingerprint must be filed as copied with empty bytes and no verification. Invalid uploads must keep no bytes but keep their size. kept_bytes must sum per client and day and drop old days. find_upload must return the newest filing for a hash. Finally, running the migration twice must be harmless.